The simulated programmer board can only seat parts directly in its socket. It cannot hold x16 flash parts such as B3, C3 or J3 on the 16-bit adapter, or firmware-hub parts behind the address-multiplexed adapter. Those parts need to be modelled with the lines their adapter actually presents. Until then, their programming algorithms cannot be exercised against the simulator.

Today Board::Notify hands pins_ straight to the chip, and so do the data-out and sample paths. Every chip therefore sees the raw port lines. An adapter changes that. The 16-bit adapter latches D15..D8 when control bit 0 goes low, and in that case the strobe never carries Vpp to the part. The firmware-hub adapter powers the part itself and builds the part's address from two halves: on the rise of the Vcc control bit it latches A10..A0 as the column, and on the fall it latches them as the row. I don't want each chip model to reimplement this. I'll keep the adapter in the Board, taken from Chip::Adapter() on insert and reset to direct on removal. Its registers will be upper_latch_, hub_address_ and hub_since_ns_. ChipPins() will return pins_ for direct parts and otherwise a cached view_ built by AdaptedPins().

Other code has to follow. Signals() must drop Vpp for the 16-bit adapter. ChipAccess must skip the power-up check for hub parts, because the adapter keeps them powered. SampleBus must pick HighOut on the 16-bit adapter while the strobe is low. AdapterControl has to be called on every control write with the old control byte; that call site still needs a look. Tests should pin down latch timing, the row/column assembly, the address_since_ns update only when the address changes, and that a removed chip leaves the board direct again.